The shell header publishes a small path-joining helper that callers don't need; it is part of the interface only so the tests can reach it. It should become internal, and the config-folder test should still cover the trailing-slash behaviour, including XDG_CONFIG_HOME set to "/".

Today the header declares join_path, which puts one "/" between a folder and a name unless the folder already ends in "/". The Paths test calls it directly with "/" and "/a". app_config_dir probably builds its result with it. Outside its own tests I don't expect anything to use it, so I'm taking it out of the header. Its behaviour only matters through app_config_dir, so that is where I want to test it, not through a standalone helper.

With the declaration gone, the two direct join_path assertions no longer compile, so I'm dropping them. In their place I'm adding a row to the table-driven ConfigFolderFromXdgOrHome test: XDG_CONFIG_HOME "/" with HOME "/home/u" must give "/com.zel.memoquill". That is the root case the old "/" assertion covered, now checked through the public function, and it pins that no doubled slash appears. The "/a" case is already covered by the existing absolute-XDG rows. I still need to check that join_path ends up in an internal namespace or becomes file-static in the source.